The app's localization object has one flat list of string accessors shared by every screen. The library screen, the view-mode button, search, and the project/reference views all pull dozens of unrelated strings from it. That makes the interface hard to navigate and hard to grow. Any change to it touches every screen.

I want the strings grouped by feature area, so that library-specific text (empty shelf, offline banner, selection bar, uploads, import/delete/save messages, view-mode menu) is reached through its own grouping. Strings shared across screens, such as cancel, delete, and collections, should stay where they are. Every user-visible label must stay exactly as it is today.

Right now the library screen calls accessors such as libraryEmpty, libraryEmptyHint, importPdf, importPdfs, offlineBanner, exitSelection, selectedCount, selectAll, waitingToUpload, dismiss, couldNotImport, deleteArticleTitle and deleteArticleMessage directly on AppLocalizations. The same goes for deleteArticlesTitle, deleteArticlesMessage, pdfNotOnDevice and couldNotSavePdf. ViewModeButton does the same with viewMode, showLibraryAs, viewList and viewGrid. Search and the work view follow the same pattern with their own strings. The result is that AppLocalizations carries every string in the app. Its header is a single dependency for every screen, and there is no way to tell which strings belong to which feature.

I'll give AppLocalizations a per-area accessor that returns a small value object. For the library that is libraryTexts(), returning a LibraryTexts declared in l10n/library_texts.h. I'll add searchTexts() and referenceTexts() in the same shape. Callers include the specific header and read from the returned object. I'm choosing this over splitting AppLocalizations into separate classes held by LocaleController. That route would force every ScreenContext consumer to carry extra pointers. Keeping the entry point on l10n means existing call sites only need one more hop.

Each texts object is returned by value. In functions that read several strings, such as _rebuildAppBar, _rebuildUploads, confirmDelete and deleteSelected, I'll take one local `const LibraryTexts texts` and use it throughout. Single uses can just chain l10n.libraryTexts().x(). LibraryTexts probably has to be cheap to copy, likely just a locale reference or pointer. I need to check that it doesn't outlive the AppLocalizations it refers to.

That matters in the coroutines. confirmDelete and deleteSelected build texts before the co_await and only use it in that same expression. importFiles deliberately re-fetches m_in.locale->l10n() after awaiting, and I'll keep it that way. That way a locale switch during the file picker still gives the current language, and no stale object gets carried across a suspension point.

Strings that are truly shared stay on AppLocalizations: cancel, deleteLabel, invalidToken, noArticlesFound, searchArticles, and collections. Deciding which is which is the main judgment call. waitingToUpload and dismiss are only used in the library upload list, so they move. deleteLabel is generic, so it stays.

The LocaleController::changed handler must still refresh the offline banner through the new path. Besides this screen, ViewModeButton, the search screen, and WorkView's _rebuild and _excerptCard all need migrating. Any other callers of the moved accessors need a look as well. If the old flat accessors are removed, the compiler will find the stragglers.

For tests, the existing widget tests that look up objects by name should keep passing with identical text. Those are offline-banner, empty-import, exit-selection, select-all, import, dismiss-upload and view-mode. It's worth one test per locale that switches language and checks that the offline banner and the selection title, selectedCount with a count, update. I'd also assert that the plural forms of deleteArticlesTitle(n) still come out right for 1 and for many.